Each tool form reaches the object behind it (the one holding link state, DDE application name, connection counts and similar) through its own accessor. The terminal form calls it `core()`, the packet-test form calls it `engine()`, and both hand back pointers that callers have to null-check or dereference. Tests and other callers therefore read differently from form to form, and a missing object shows up only as a null pointer. I want one accessor name shared by every form, returning something callers can use directly, plus an explicit way to ask whether the object exists. The terminal link tests should keep checking exactly what they check today.

Right now the terminal link tests get at the form's internals through `t.core()->…`. They read `ddeApp()`, `sourceConnections()` and `destinationLinked()` that way. The packet-test form's tool-field test does the same job through `packet.engine()`, with an `ASSERT_NE(..., nullptr)` guard before it reads `numberBox()`. Two names for one idea, and every caller sees pointer semantics. The forms are moving to a single accessor, `dialogue()`, that returns a reference, with `hasDialogue()` answering whether the object is there. Every call site has to follow, and this test file has many of them.

I'm picking a reference plus a separate presence query on purpose. I could keep the pointers and only unify the name, but then every read stays a possible null dereference, and the one test that does guard has to spell the guard as a pointer comparison. With a reference, ordinary reads say what they mean, and the single spot that cares about existence asks in words. That is why the packet-test check becomes `ASSERT_TRUE(packet.hasDialogue())` and not a comparison against `nullptr`. I'll still confirm that the forms really do construct this object up front. If some path could leave it absent, `dialogue()` needs a defined behaviour there, and callers that might hit that path need to check `hasDialogue()` first.

The terminal tests themselves need no presence check. The form is built before each test body runs, and the link state is observed throughout. An extra assertion on every line would only add noise. The `StrangerComesAndGoes` helper takes `formHexText&`. It records `before` from the connection count, waits for the count to rise by one after a stranger connects, waits for it to fall back after `close`, and waits again after a malformed raw message whose length is below the header. All of those reads switch to the new accessor with the same comparisons. The `RunUntil` lambdas capture by reference and re-evaluate the count on each poll. A reference-returning accessor keeps that behaviour: the lambda reads the live object every time and never holds a stale copy.

I have to be careful not to copy anything by accident. If any call site bound the result with `auto x = t.dialogue()`, it would copy the object, and later assertions would read a snapshot. In these tests every use is an immediate member call, so that risk doesn't arise. It's worth keeping in mind for other callers of the forms, though, and those still need a look.

Everything else in these tests stays as it is: the expected values (`"Quendix"` as the DDE application, the `CLOSED 1` reply, the `DATA labelDdeSrc …` forwarding), and the UI-side checks on `checkDdeEnable`, `textTxData` and `buttonSend`. Only how the internals are reached changes. Beyond this file, the packet-test tool-field test moves along with it. Any other tests or production code that call `core()` or `engine()` on these forms probably need the same treatment, and removing the old names is the reliable way to let the compiler find them.

What the tests should pin down is that the rename changes no behaviour. A stranger connecting and leaving, or sending a malformed message, must leave both the initiating link and the answering link intact. The partner's own close must end the link and clear the switch. A link command arriving as a value must only be displayed, never obeyed, so the DDE application stays unchanged. If these all pass through the new accessor with unchanged expectations, the move is sound.